When a duplex direction is on in FM, the second display ("TX : …") and the AltFreqDisplay item that logging programs read should always give the frequency the radio transmits on. Today they are only worked out at certain moments, so moving the main frequency another way, such as a step button, can leave them stale. In a mode without duplex, such as USB, no direction should show, even after the radio is read back with its direction still stored. On returning to FM, the stored direction and its transmit frequency should come back. Loggers and the operator rely on this frequency being correct.

At present CBandPanel::ShowTxFrequency computes the transmit frequency with duplexTxFrequency from the main frequency, the offset field and the DUP buttons. It writes the result into state.subFrequency and into the second display, but only when something calls it. FrontPanelLogic::UpdateSubDisplayLabel only resets the display to the other VFO's frequency when no shift is on. Any path that moves the main frequency without going through ShowTxFrequency, such as the 100 kHz step button, probably leaves the TX display and AltFreqDisplay showing the old value. Separately, OnSplit turning split off always calls ShowDuplexButtons, so a direction stored on the radio (duplex 0x11 here) reappears in USB after a read-back that takes split and duplex from the VFO memory.

My plan is to make UpdateSubDisplayLabel the single place that decides what the second display shows on every call. With a shift on, it shows the main frequency moved by the offset. With none, it shows the other VFO's own frequency. ShowTxFrequency then just delegates to it. The view needs a way to read the offset field back, so the test double in the live-panel tests gains displayValue. CurrentSetting should store otherVfoFrequency and the duplex offset rather than copying whatever the second display happens to hold. In OnSplit, the stored direction is shown only for FM and DV; in any other mode both DUP buttons are cleared. The stored dupPlus in state is kept, so a later change back to FM can show it again. I prefer this to clearing the radio's direction, because the radio should keep it.

The panel test should pin down several things. It sets VFO A with memory E99 as the VFO store, sets FM at 145.5 MHz and turns DUP − on, then expects "TX : 144.900.000" and "144900,000". A 100 kHz step should move both values to 145.000. Switching to USB and reading back should leave the simulator's duplex at 0x11 while neither DUP button is checked and the display carries no TX label. Returning to FM should re-check DUP − and show 145.000 again.